Calculations that need the default surface coefficient of a bare surface are slow, because each one builds the whole inside/outside coefficient dialog from scratch just to drive it without showing it. Building that dialog costs more than the rest of the calculation. It should be built once per calculation form and reused, while every run still gives exactly the h a freshly built dialog would give.

Today `DefaultSurfaceCoefficient` clears `HFromDialog` and constructs a `TInsideOutside` parented to the form. It ticks `TntRadioButton1` and `TntRadioButton4`, puts the bare steel emissivity into `TntEdit1` as "#0.00", and calls `Button1Click`. Everything else relies on the dialog's fresh defaults, and the dialog is thrown away afterwards. I plan to give `TPipeForm` an `UnseenHDialog()` that builds the dialog lazily as a child of the form, so Qt destroys it with the form. I prefer that to a static or global instance, which could outlive the form it belongs to. When no form is open (`FormState().Form` is null), I still need a dialog, so I create a temporary one with no parent and let a `unique_ptr` free it.

Reuse brings a risk. A kept dialog remembers whatever the last run, or anything else that drove it, left in its radio buttons and edits. So I move the preparation into one helper that sets every field the run depends on back to what a new dialog holds: both radio buttons, the emissivity, `TntEdit2` as "0" and `TntEdit3` as "1". I apply it to the reused and the temporary dialog alike. The surrounding try/catch stays as it is. A test should pin down that a second default computation, run after a dialog field has been changed, gives the same h as the first. It should also cover the no-form path.